Several source files no longer match the project's formatting rules. Include lines are out of order: the platform/base/errno_status.h include sits after platform/kernel32 or platform/crt headers. Some wrapped calls, long boolean conditions, macro continuations and multi-line printf format strings are broken in places the formatter would not pick. This makes a formatter check fail and adds noise to later diffs. The files should be brought back to what the formatter produces, with no change in behaviour.

In this attack test file, two spots differ from the formatter's output. The first is the `Attacker swapper(...)` construction, whose lambda calls `::renameat2` with `RENAME_EXCHANGE`. Its argument wrap puts `ATTACKER` on a new line together with `ATTACKER_GROUP`. The formatter keeps `ATTACKER` on the first line and moves only `ATTACKER_GROUP` to the continuation. The second is the two `std::printf` summary calls, the path-swap counts and the exchange-at-the-deletion counts. Each has a multi-line string literal that starts on the same line as the open parenthesis. The formatter wants the format string on its own indented line after `std::printf(`, with the argument list `RUNS, scanned, refused` (and `RUNS, deleted, kept, twinsLost`) on the last line.

I am running the formatter rather than picking a new style by hand, so the result stays stable under the project's existing configuration. I also won't rewrite the string literals or join them. The text printed stays byte-for-byte the same, because adjacent literals concatenate the same way. None of the expressions change, so the swapper still exchanges the same paths and the counts come out the same.

The same pass touches other files. It reorders includes so `platform/base/errno_status.h` sorts before `platform/crt` and `platform/kernel32`. It rewraps the `fstatat` condition in `UnlinkExactly`, tightens the backslashes on the `SKIP_UNLESS_ROOT` macro, and re-breaks some `Case{...}` initializers and a `Holds(...)` call. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree should confirm the result.